In the about dialog, each value (version, site link, service link, business link) should sit on the same line as its title in the text block beside it. The current test only checks each value's position against an assumed line height taken from the title label's font metrics. If the real line spacing differs from that assumption, for example with a fallback font for the Chinese titles, the value can be visibly off its title while the test still passes. The test should check what the user actually sees: every value lined up with its title, with the expected spacing between values.

The test now takes `linesLabel->fontMetrics().lineSpacing()` as the line height. It requires each value label's y to equal `linesLabel->y()` plus its line number times that height. The line numbers are 2 for `versionLabel`, 6 for `siteLink`, 8 for `serviceLink` and 10 for `businessLink`. This is arithmetic on widget geometry, not on drawn text. It assumes the label lays its lines out exactly `lineSpacing()` apart. A label mixing Chinese and Latin text can probably use a taller fallback font, so its real line pitch differs from the primary font's metrics. The equality can then hold while the text is visibly misaligned, or break while the text looks right.

I want the test to judge alignment from rendered pixels instead. I'll `show()` the dialog and `grab()` it to an image. I'll take the paper colour from pixel (1,1) and count as ink any pixel whose lightness differs from the paper by more than 96. For each value label I'll search a band from 4 pixels above its top to 4 below its bottom, clamped to the image. Within that band I'll find the lowest inked row in the value's own columns. I'll do the same in the title columns, from `linesLabel->x()` up to just left of the value. The lowest inked row is the baseline. The Chinese colon reaches a pixel below it, so I'll allow the two rows to differ by up to 2. A row of -1 on either side means no ink was found, and that must fail too. The failure message should name the label and both rows so a mismatch can be diagnosed.

Pixels alone don't show that the values sit on the right lines. Two values could each match some title yet be bunched together. So I'll also derive a line height as `linesLabel->height() / 11`, matching the eleven lines that the old numbering 0 through 10 implies. From version to site must be at least three line heights. From site to service and from service to business must each be at least one and a half. That holds the layout of one value per line with a blank line between them, without tying it to font metrics.

This needs `<algorithm>` for `std::max` and `std::min`, and `<cstdlib>` for `std::abs`. The existing checks stay as they are: the version text, the controls fitting inside the dialog, and the link openings after this block. Whatever positions the value labels in the dialog itself probably needs a look too, in case it relies on the same `lineSpacing()` assumption.